The end-of-run summary and the live progress line say too little and read badly. Runs print "1 files seen", and "processed" lumps files that were actually rewritten together with files that were looked at but left as they were. I want the summary to separate written from unchanged and to use the singular for one file. I want the terminal line to show how far the run has got and the time left, so long runs can be followed.

Today the summary line has the form "N files seen, P processed, S skipped, F failed". Processed is one counter in Progress, fed by a bare outcome. The terminal line repeats those counts. The end-to-end tests pin that wording, for example in the lossy GIF pass and the jumperr still run. That run has three files and two failures, and today it reports "1 processed". Really that file was read and not changed. So the counter has to know whether a file was written. Progress::file therefore needs a note alongside the outcome that records written versus unchanged and the bytes before and after. processed() stays as written plus unchanged, so code that reads it keeps working.

A share done and an ETA need a total up front. I plan to count with a walk that only looks, using the same directory listing and own-folder exclusion the run uses. That is why those helpers should move out of the driver into a shared walk unit rather than be copied. The driver also needs an on_start hook, so the line can name the current file and be redrawn while a slow file runs. These tests should pin the new summary wording exactly. The checks are "1 file seen: 1 written, 0 unchanged, 0 skipped, 0 failed" for a GIF that was changed, "0 written ... 1 skipped" for the rerun, and "3 files seen: 0 written, 1 unchanged, 0 skipped, 2 failed" for the failing still run. Files that appear or vanish mid-run can make the counted total differ from the run's own count. The line must tolerate that.